The sample-writing tool reports a failed write by printing a raw problem string. The project is moving file failures to one shared failure value whose text comes from a single place. This tool should report the same wording the dialogs show, so messages stay consistent.

Today main in qiv_make_samples calls WriteRasterSamples and, if that returns nothing, WriteHrptSamples. Each returns an optional-like problem, and main prints *problem to stderr before returning 1. Elsewhere the project is switching file errors to a qiv::Failure value. BinaryFile::Open now returns one, and dialogs turn it into text through swathly::MessageFor. The bench's Samples helper already tests a Failure from WriteHrptSamples directly in the if. So the sample writers probably return Failure now, and dereferencing it as a string no longer fits.

I will hold the result in a qiv::Failure. I keep the same order: the HRPT samples are written only if the raster samples succeed. I print the message through MessageFor from swathly_texts.h rather than formatting the text here. That way the CLI and the dialogs share one wording. The usage check and the exit codes 2 and 1 stay as they are. A test could force a write failure into an unwritable folder. It should check exit code 1 and that stderr carries the MessageFor text after the tool-name prefix.